The options dialog keeps private copies of things other windows also need. It draws its own black 9 × 9 triangle icon for the month arrows. It builds its own "ＭＳ Ｐゴシック" font at the design's 12-pixel height. It formats its date and year/month texts through a home-made printf wrapper with a fixed 64-byte buffer. The report windows need the same arrows and design fonts, and separate copies drift apart. I want the dialog to use one common definition of the arrow icon and design font, and plain Qt formatting for its texts, with no visible change in how the dialog looks.

Today the dialog's file carries three local helpers in its anonymous namespace. Formatted passes up to three ints through std::snprintf into a 64-byte char buffer and converts the result from UTF-8. DateText and ShowMonth are its only callers here. ArrowGlyph paints a black triangle into a transparent 9 × 9 QPixmap with a QPainter, pointing left or right. The constructor also builds a QFont from "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the dialog. None of this is specific to the options dialog, and the report windows want the same font and arrows.

The shared components module that the report windows already use is the natural home. I will give it a function that returns a design font by family name at 12 pixels, and one that returns the triangle icon. Both are free functions declared in that header, next to TLabeledEdit and TPanel. The dialog then calls them in place of its local code, and its QPainter, QPixmap, QPolygon and cstdio includes can go. It does need to see the components header. I still have to check whether an existing include brings it in, and if not, add the include. For the texts, Formatted was only a way to get printf-style formatting into a QString. QString::asprintf does that directly with no fixed buffer, so I will call it in DateText and ShowMonth instead of moving the wrapper into the shared module.

There are a few edge cases. The shared triangle may list its vertices in a different order, but it must stay the same three points at (2,4), (6,0), (6,8) for left and mirrored for right, so the pixels do not change. The ShowMonth format holds the non-ASCII 年 and 月 in a UTF-8 literal. asprintf has to read the format as UTF-8, and it is worth confirming that the Qt version in use does. DateText's "%4d" keeps padding years below 1000, and nothing is cut off at 64 bytes any more. The dialog still sets the icon size to 9 × 9 on both arrows, so the glyph keeps its size.

The dialog's tests build SystemTime values with a local Date helper. A shared Time helper with defaulted hour, minute and second can take its place. It probably already exists in a common test header, but I still need to confirm that and its defaults. The CompareRecordDates cases themselves stay the same, including the 40000-year case that checks the unsigned 16-bit field.

The tests should pin down the visible behaviour. The design font has pixel size 12 and the requested family. The left and right glyphs are 9 × 9 and match pixel for pixel what the dialog drew before. DateText gives "yyyy/mm/dd" with zero-padded month and day. The year/month panel reads, for example, "2006年03月" after ShowMonth, including stepping across a year boundary with the arrow buttons.